The `import` command cannot be used with --json, and the --json help text neither lists it nor describes its output. Scripts that import a workbook into a project need one JSON document they can read. On success it should say what was written and give the counts. When rows are refused, it should say which sheet, row and column failed, and exit with status 1.

Today jsonHelp() lists the commands that accept --json: show, check, blocks, map, eip, state, info, budget, and the net-* commands. It then gives each one's JSON shape. Import is missing from both places, so a caller scripting workbook import has no documented JSON contract. I want import to join that list, placed after budget and before the net-* commands so the order stays readable.

The success document reports the path written, the gateway model, and the line, slave and command counts. A refusal takes a different shape from the general {"error": TEXT}. It is {"refused": [{"sheet", "row", "column", "message"}]}, because the import checks collect per-cell problems, and a caller wants them structured rather than as joined stderr lines. It still exits 1, matching the help text's rule that failures keep the text form's exit status. The import command's JSON output itself probably needs wiring up in its handler too.

Tests should pin down both shapes: a clean workbook gives the counts, and a bad cell gives a refused entry naming its sheet, row and column, with exit code 1.